The test sandbox always creates its throw-away folder below the test home. A test child that runs as another user may be unable to reach it. Tests need a way to put the sandbox below a folder of their choice, with the default staying as it is.

Right now Sandkasten holds a public TempOrdner member named temp. That member is built before anything else, so its place always comes from HOME, and every path in the sandbox is derived from temp.pfad(). A caller has no way to choose the parent folder. TempOrdner picks its location from HOME, so I can set HOME to the requested folder for the moment of construction and then restore it. The trick is that this has to happen before the member paths are initialised. I therefore move the folder into a small base class that holds a std::optional<TempOrdner>. The base constructor can swap HOME, emplace the folder, and put HOME back, and it runs before Sandkasten's own members.

An empty basis leaves HOME alone, so the default constructor behaves as before. One edge case still needs a look: if HOME was unset, restoring it sets it to an empty value rather than leaving it unset. I replace temp with a public wurzel path that ends in "/", and callers such as the crash tests switch from s.temp.pfad() to s.wurzel. A test should check that a sandbox given a basis lies below that basis, and that HOME is unchanged afterwards.